The event log file test builds and tears down its own scratch folder. It names the folder with the process id and the test name under the system temp directory. In teardown it also detaches the event log file and clears the event log. Other device tests probably already get a per-test folder and a clean device state from a shared fixture. This test should rely on that same setup instead of keeping its own copy. Its checks must not change: events are appended, unwritable paths are refused, and lost events are reported.

Today EventLogFile derives directly from testing::Test. Its SetUp makes a folder under temp_directory_path named "kelvo-eventlog-" plus the pid and the current test's name. It removes any leftover folder of that name and creates the folder fresh. TearDown calls device::stopAppendingEventLog and device::clearEventLog, then removes the folder. Only this fixture needs <unistd.h>, for getpid. The rest of the file is the read helper and one test that works with paths under m_folder.

My plan is to derive from DeviceTest, pulled in from <DeviceTest.h>. I'll drop SetUp, TearDown, m_folder and the unistd include, and use the base fixture's m_root wherever m_folder was used. I could keep a private folder next to the base fixture, but that would duplicate setup the shared fixture probably already does. It would also leave two sources of scratch paths. I still need to check DeviceTest itself. m_root must be a fresh, empty, per-test directory, or at least a folder the test may write "events.log" and "inner" into. The base TearDown must stop appending and clear the event log, as the local TearDown did. If it doesn't, a test that leaves a file attached would leak into the next test. If m_root is shared or not emptied first, the "earlier run" content check could see stale data.

The read helper stays as a static member of the fixture. The test's assertions remain as they are. It still seeds "earlier run", attaches and checks that events append. It checks that attaching to a folder and to a file in a missing subfolder is refused, and that the error mentions "cannot write the event log" with the path. After the subfolder is removed, it checks that lost events are reported. The only difference is that these paths now come from m_root, so the error-text check uses m_root.string().